One round of erosion or dilation on 8-bit images is slower than it should be. The per-row work for rows lying fully inside the rectangle never reaches the CPU-specific vector builds the other row helpers get. The in-place erode and dilate row helpers look unused now and only add clutter. I want the one-round case on byte images to run as fast vector code while the results stay exactly the same.

This file holds thin unsigned-char wrappers marked LUMO_VECTOR_CLONES, so each header template gets built for several instruction sets. Right now it clones erodedRow and dilatedRow in both forms: the one that writes to dst and the in-place one that overwrites p. The work of a single round, where out[x] comes from c[x] and its neighbours in a, c and b, has no cloned entry, so byte images run only the generic build. I'll move that row body into erodeOnceRow and dilateOnceRow templates in the header and give each an unsigned-char clone here, like the existing ones. The in-place erodedRow and dilatedRow go away in both places. I still need to check that nothing else calls them.

In singleRound the changed pixels are counted in a byte over runs of 255, so the counter can't wrap. But 255 is not a multiple of any vector width, so every full run ends in a scalar tail. Runs of 192 still fit in a byte and split into whole 16-, 32- or 64-byte vectors, leaving a scalar tail only on the last run. The new row functions read c at -1 and n, so callers must pass only rows whose neighbours lie inside the rectangle. Tests should compare against a plain rule for every small width, widths just around multiples of 192, and a wide row.